Some short regular expressions still get past the compile guard: deeply nested repetitions such as "(((b?c?)*d?)*e?)*" stay small after expansion, yet the engine spends minutes, gigabytes or its whole stack on them. Refuse such expressions up front, and keep accepting ordinary nested patterns like "(( *[0-9]+)+,)*".

Today GRegex::Compile rejects an expression that holds a NUL, or whose ExpandedRegexSize exceeds the larger of kMinExpandedBudget and twice its length. That size measure catches repetitions that multiply copies, such as "(x{200}){200}" and long chains of intervals. It misses nesting depth. "(((b?c?)*d?)*e?)*" barely grows when expanded, but each repetition wrapped inside another makes the engine's work grow exponentially. Lowering the size budget would not help: it would reject long plain patterns before it ever caught these. So I want a second, independent limit on how deeply repetitions nest.

I'll have the size and the depth measured in a single pass, in a RegexGrowth helper that replaces ExpandedRegexSize. It returns both numbers, and Compile rejects the expression when either one is over its limit. I'll add kMaxRepetitionDepth = 3 and update the header comment. The depth rules to pin down are these: "(a?)*" counts as two and "((a?)*){2}" as three. Repetition operators stacked directly on one atom, as in "b?*{,9}{,9}", probably have to count as nesting too. Tests should refuse the deep and stacked cases and still accept "(M[0-9]+)+", "(( *[0-9]+)+,)*" and the long alternation list.